While a simulation is running, the language menu entries stay usable, so the language can be switched mid-run from that window. The menus should be out of use during a run. The start button must still follow the language, including when the change comes from another window.

Today the test starts a real-time run and then picks English from the same window's menu with choisit(m().mnuanglais). It expects btnstart to turn from "A&rrêter" to "S&top". That only works because the language entries stay enabled while the run goes on. The wanted behaviour is for a run to leave the menus out of use, mnuanglais included. Once that holds, clicking the menu in the test no longer works as a way to switch language, and the test has to get the new language another way.

The language is probably shared across windows. So I open a second Fprinc800 on its own Programme, sharing the dialogues and horloge. I call choisitlangue(Langue::anglais) on it and run processEvents so the notice reaches the first window. The test should pin down three things: mnuanglais is disabled during the run, the button still reads "S&top" after the outside change, and it reads "&Run" once the run stops. The run-time code that disables the menus still has to be written, and I should check it enables them again when the run ends.